The sign-in screen's first frame waits while every embedded Poppins weight is registered, though it draws with only a few of them. Startup should register just the weights the sign-in needs and bring in the others when something first asks for them. Every weight must still draw with its own embedded file, never a system font or a neighbouring weight.

Today `loadFonts` runs `addFaces` over every file whose name holds "poppins", registering each one and filling `g_poppinsByWeight`. Inter waits for the first title. The auth screens also ask for a wide spread of faces: Medium at 12 and 13, Bold and Medium at 14, DemiBold at 13 and 15, Regular at 13 and 14. Each distinct face costs the first frame its own font engine and glyphs. My plan has two parts. First, narrow the auth screens to three faces on `AuthScreen`: Regular 14, DemiBold 14 and DemiBold 13. Second, have the theme register only the Normal and DemiBold files at start. It should remember the path of every other weight so a later request for Medium, Bold or ExtraBold registers the rest together with Inter. I prefer one batch to one file at a time because Qt rereads its font list after each registration.

The risk is silent: if a late weight is not registered before Qt resolves the font, Qt falls back to a system face or fakes the weight from a neighbour, and nothing fails. So the test asks `Theme::font(14, weight)` for each of Normal, Medium, DemiBold, Bold and ExtraBold. It checks the resulting raw font's family starts with "Poppins", since the extra-bold file calls itself "Poppins ExtraBold". It then reads the weight class from bytes 4–5 of the drawn file's OS/2 table, so the test checks the file itself rather than what Qt was asked. The test must run before the theme test, which probably registers every face through the title path and would hide a missing lazy load.